The splash screen and the board window each carry their own copy of the full-screen behaviour: the corner button, the F11 shortcut, remembering the windowed geometry, saving the choice to settings, showing as remembered, and re-fitting the design on show, resize and window-state change. The two copies are nearly identical and can drift apart. I want both windows to keep working exactly as they do now, built on one shared, scaled top-level window, so that a fix to full-screen or scaling lands in both places at once.

Right now BoardView and frmSplash both derive from BoardSurface with Qt::Window. Each builds a FullScreenButton and wires it and an F11 QShortcut to setFullScreenChosen(!isFullScreen()). Each keeps m_windowed so it can go back to the old geometry, falls back to the design size centred on the screen, and writes settingKeys::kFullScreen. Each also resizes to its design size, sets half of that as the minimum, and calls applyScale from showEvent, resizeEvent and changeEvent on WindowStateChange. The only real differences are the design size and what applyScale does.

So I'll pull all of this into a ScaledWindow base in widgets/scaled_window.h. It takes the design size (and a parent for the splash) and owns the button, the shortcut, the remembered geometry and the event hooks. Its subclasses override a virtual applyScale and reach the button through fullScreenButton(). I'm using a base class rather than a helper object because the event overrides and the window flag have to live on the widget itself. BoardView still needs its own showEvent, because the engine's first layoutStep has to run before the base applies the scale. That means it calls ScaledWindow::showEvent after layoutStep instead of QWidget::showEvent first. frmSplash has to raise the button above its ClickAreas, since those are created after the base adds the button.

Callers of setFullScreenChosen and showAsRemembered need a look, because those now come from the base. A test should check that F11 and the button toggle full screen and store the setting, that leaving full screen restores the earlier geometry, and that both windows re-place their contents on resize.